When the station service fails, the station play command prints text that came from the server, such as the body of an error response or a description of a broken response head, straight into the user's terminal. Text that came from outside should be shown as quoted, so it stays apart from our own wording and cannot pass for the command's own output. The tests should expect this form.

The command's failure message today joins "gave no station 1001: " directly with whatever the failure carried: the server's "Something went wrong. Please try again later." before " (HTTP status 503)", or the engine's "the server sent a response head that is too large". Nothing in that text sets the outside part apart from ours, so a server can shape what lands on the terminal. Other files probably change so the command routes that part through a terminal quoting helper in foundation/TerminalText.h, which I take to be ns::terminalQuoted. I want the test to build its expectation with the same helper rather than hard-coding quote characters. That way the test pins down where the quoting sits, around the server or engine text only, with "gave no station 1001: " and " (HTTP status 503)" outside it, and does not pin down how the quoting itself looks.

The test table holds its expected message as a const char*. A concatenation with a std::string cannot live there, so message becomes std::string. The rows with plain literals such as "knows no station 9999" and "cannot be reached" still convert to it without change. Whether the head-too-large text really comes from our own engine and should be quoted at all still needs a look. I treat it as part of the failure's detail, and so it gets quoted the same way.